The error messages that the checked file writer shows when saving fails are fixed English strings. That covers "Cannot write …", the reason "the file is already closed", and the advice about freeing disk space, making the folder writable, or trying again elsewhere. They never reach the translation files, so a user running Ledgerly in another language gets these failures in English while the rest of the interface is translated. These texts should be translatable like the other user-facing text, matching the work being done in the data file, SQLite and export code.

Today TCheckedFile builds every user-facing message with QStringLiteral. adviceFor maps ENOSPC and EDQUOT to advice about free space. It maps EACCES, EPERM and EROFS to advice about a writable folder, and everything else to "try again, or choose another place". Write and Finish call Fail with "the file is already closed" when FFd is below zero. Fail then throws TFileError with the template "Cannot write \"%1\": %2. %3". None of this is marked for translation, so lupdate never extracts it and no translator can touch it.

The file has no QObject to hang tr() on, so I'll wrap each literal in QCoreApplication::translate with the fixed context "TCheckedFile". That matches the class name and the style of the neighbouring store files, which use "TDataFile", "TSqlConnection" and "TSheetExport". I'm not introducing QT_TR_NOOP tables, because the strings are produced at the point of use anyway.

The format template has to remain a single translatable string with %1, %2 and %3 intact, so translators can reorder the parts. The reason and the advice are translated separately and fed in through arg. shownName and the system error code stay as they are. I'll need the QCoreApplication include. A test should check that, with no translator installed, the thrown TFileError text is byte-for-byte what it was before, including the advice picked for each errno group. If a test translator is available, loading one for the "TCheckedFile" context should change the message. The .ts files probably need regenerating afterwards.